The scale benchmark only measures a data folder of customers, articles and register lines. The program now also keeps payments and invoice terms, and at start it computes the invoice list's receivables columns for every row. The benchmark neither writes those files nor times that work. It should build a folder with 100 000 payments and terms for half of the invoices, count those files in the bare-reading baseline and the reported size, and report how long the receivables columns take for every row, with a goal of under 100 ms. Without this, a slow computation on large registers goes unnoticed.

Right now the benchmark writes Daten.dat, ReData.dat and Option.ini into the folder. It times a fresh process from start to the ready main window and records its peak memory. It times the line reader alone on those three files and times the deletion of one invoice. The startup path now also loads Zahlungen.dat and Forderungen.dat and calls fillOpenItemColumns. That means the benchmark's folder is unrealistic in two ways: the start never meets these files, and the "loading share vs. bare reading" ratio compares the start's work with a baseline that leaves out part of what the start reads.

So makeFolder has to write both files at a scale that means something. I add kPayments, sized like the others. Terms go only on the later half of the invoices, due 20.12.2026, and every third one carries a discount date and amount. That way the columns meet both the "has terms" and "has none" paths and both discount forms. Payments are spread with i % (kInvoices * 7 / 10) + 1. This covers most invoices, gives some of them two payments and leaves the last 30 % unpaid, so open, partly paid and unpaid rows all appear. Amounts vary by index. The remark begins with a single-byte Ü, which I write as a separate literal so the hex escape doesn't swallow the following letters.

The bare-reading baseline should cover every file the start reads lines of. I add both new files to the loop in bareReadMs and change the report line to "five files". Otherwise the 3× loading goal would quietly get looser, because the start would do more reading than its baseline. The size figure in the header should add the two new files too, and the header should name the payment count.

For the columns themselves I could try to split them out of the whole-start timing. That measurement is across processes and coarse, though, so it makes more sense to call fillOpenItemColumns directly in-process after startProgram, kRuns times, and take the median. On a shared machine the elapsed time can include waiting for other processes. I record CLOCK_THREAD_CPUTIME_ID alongside it so a miss can be told apart from a busy host. The goal judges the elapsed time, under 100 ms, and the processor time is printed for context. The function has to run after makeToolkitReady and before deleteOneMs. The deletion changes the register, and I want the columns measured on the unaltered folder. startProgram failing exits with its own code, 10, so it cannot be confused with the existing exit codes.

An edge case: the reduced sizes from sized() still have to produce a valid folder. kInvoices * 7 / 10 must stay above zero, and with the small count of 300 it is 210, so the modulo is fine. Repeated calls to fillOpenItemColumns should be idempotent, since the start already calls it once. I believe they recompute the columns from the loaded receivables rather than appending, but that needs a look in the payments code.

Elsewhere the data-file lists used by tests are gaining the receivables files, and the bad-input tests cover them, so the benchmark stays consistent with that. What the run should pin down: the start still meets its 1 s and 200 MB goals with the larger folder, the loading ratio still holds against the five-file baseline, and the columns for every row finish under 100 ms.